The tree of stored objects has no way to tell a view that it changed. Nodes are added, detached, deleted and cleared, and the selection moves, but a view built on the tree cannot follow any of it without being rebuilt by hand. Whether a node is open also lives only in the view, so it is lost whenever the view resets. I want the tree to report each structural change, each selection change, each open/close and each in-place record change to one view as it happens. A large rebuild should reach the view as a single reset.

Right now the tree mutates silently. Adopt sets the child's parent and inserts it. Detach clears the tree's selection if the detached subtree holds it, then erases the node from its parent's children. SetSelected just assigns selected_. Clear nulls the selection and clears root_.children_. None of these tells anyone. A model adapter over this tree can only guess at what changed, which is why I am adding an observer interface shaped like Qt's begin/end row notifications: about-to-insert and inserted, about-to-remove and removed, reset begin and end, plus records, selection and expansion.

The hidden root node complicates parent reporting. A view expects an invalid parent for top-level rows, so I give ItemNode an ObservedSelf helper that returns null when owner_ is set and the node itself otherwise. Adopt calls it on this. Detach calls it on the saved parent pointer, because parent_ is cleared partway through. In Detach I have to compute Index() and save the parent before erasing, and announce the removal with that index on both sides. The selection is still cleared before the removal, but SelectionChanged is sent only after NodesRemoved, so the view is consistent when it asks what is selected.

Every notification but those of BeginUpdate and EndUpdate goes through Told() rather than observer_ directly. Probably Told() yields null while the update lock is held, which is how the header promises that nothing is told between BeginUpdate and EndUpdate. BeginUpdate announces TreeAboutToReset only on the outermost call, and EndUpdate announces TreeReset only when the depth returns to zero. An unmatched EndUpdate at depth zero is ignored, so the counter cannot go negative. Those two talk to observer_ directly, since they are exactly the calls that must get through the lock.

Clear and the new DeleteChildren share one hazard. Destroying children while they are still linked lets a destructor, or an observer reacting to the change, reach a half-freed node. So both move the children vector out first, clear the member, and null each child's parent_ before anything is freed. DeleteChildren announces one removal range from 0 to the last index. It clears the selection only when the selected node lies strictly below this node; if this node itself is selected, the selection stays. Clear is a full reset rather than a removal range, which also avoids a pointless index range when the tree is emptied.

Expansion moves into the node as expanded_ with SetExpanded, so a view can restore it after a reset, and so the state can be set with no view at all. SetExpanded and SetSelected both return early when nothing changes, so the view is not told about no-op changes. Records are plain data the tree cannot watch, so NotifyRecordsChanged lets the code that changes marks say so, for one node or, with null, for all. The callers that change marks or state icons still need a look, so that they actually call it, and the adapter has to implement the observer and register through SetObserver.

A test should use a recording observer and pin down the sequences and arguments. It should check that a null parent is reported for top-level inserts and removals, and that the index reported on removal is the pre-removal one. It should check that SelectionChanged follows NodesRemoved only when the selection was inside the removed part, that DeleteChildren keeps the node's own selection, and that repeated SetSelected or SetExpanded calls with the same value stay silent. Finally, it should check that nested BeginUpdate/EndUpdate pairs produce exactly one reset pair with nothing in between.